When a view that draws content gets setNeedsDisplay and is redrawn at the same size and scale, the window still treats the whole view as changed, even if the new picture is identical. The window should redraw only the pixels that actually differ, so full redraw requests stop costing a full screen update.

In displayIfNeeded, the partial path applies only when needsDisplay_ is false, dirty_ is set, the view draws content, and the drawn scale and size still match. Any setNeedsDisplay therefore goes straight to redrawWhole, which probably replaces the layer's contents and marks all of it changed. redrawPart already draws again and compares the new picture with the old one within the given rows. So I'll widen the condition: take the compare path whenever needsDisplay_ or dirty_ is set, the view draws content, and the drawn size and scale are unchanged. After setNeedsDisplay I'll pass bounds_ as the rect, otherwise *dirty_. This reuses the existing comparison instead of building a second one.

Some cases still fall back to redrawWhole: a changed scale or size, a view that doesn't draw content, and any time redrawPart returns false. I also need to update the header comment on setNeedsDisplayInRect to say that after setNeedsDisplay all rows are checked. For the test, calling setNeedsDisplay on an unchanged brush view should leave the layer's contents the same image and give zero redrawn pixels. The check that the picture built piece by piece matches a full drawing should then draw drawRect into a new image context, because setNeedsDisplay no longer makes a new image.